The source no longer matches the project's formatting style. Long lines run past the column limit, such as the computation of the body read deadline. Short switch cases are spread over two lines each, such as the HTTP reason phrases. Reformatting the code brings it back to the shared style. Later changes then produce clean diffs, and the formatter reports nothing. Behaviour must not change.

The reasonPhrase switch maps status codes to phrases: 400, 408, 411, 413, 414, 415, 431 and 503, with "Error" as the default. Each case and its return currently sit on separate lines. The formatter's style allows short case labels on one line, so every case collapses to a single line, and so does the default. In readWholeRequest, the bodyDeadline expression adds milliseconds to the deadline. The amount is the declared length divided by the larger of 1 and limits.minBodyRate / 1000. That expression is too long for the column limit, so it breaks after the plus sign.

I am doing this by running the formatter, not by hand-editing. The same pass touches other files too: aligned trailing comments, wrapped lambdas in the server setup, a split style string, and wrapped template signatures. The whole tree then converges on one configuration. Nothing semantic may change. The std::max guard against a zero divisor stays exactly as it is, and every case keeps its string. A test is not really needed beyond the existing ones still passing and the formatter's check reporting a clean tree.